Fast previews of large JPEGs are slow to appear. When a big JPEG is shown at its quick preview size, we run the full general decoder even when only a coarse picture is needed. We want large JPEGs to come up noticeably faster at the reduced size. The result must be the same picture: correct size, correct colours, and still turned upright by the EXIF orientation tag. Damaged or unusual files must keep decoding exactly as they do now.

Right now decodeJpeg works out a scaled size with TJSCALED, rejects anything over kMaxDecodedPixels, and always calls tjDecompress2 into a Format_RGB32 image. After that it passes the result through TImageOrientation::apply. At one eighth scale the picture is just each 8×8 block's DC average. So the full inverse transform is wasted work, and a narrow decoder that reads only the DC coefficients could skip most of it.

I plan to add a dedicated eighth-scale path, TJpegEighth::decode, and call it only when scale is 8. It handles the common kind of file and returns a null image for anything it does not cover, including damaged data. If its result is null, or its dimensions differ from scaledWidth × scaledHeight, I fall back to the existing tjDecompress2 path unchanged, with the same error messages. That keeps libjpeg-turbo as the authority for the hard cases. The size check also guards against rounding differences at odd dimensions. I am not replacing the general decoder or adding another scale, because the DC-only trick only makes sense at an eighth. Orientation and fullSize are still applied after decoding, so both paths share that code.

The orientation test currently uses an 80×40 image, which probably never reaches the eighth-scale fast path. I will loop it over 80×40 and 1280×640. The second should decode at an eighth for the 10×10 target. For both, fullSize must equal the stored size transposed, and the red half must land on top under orientation 6. That checks that the quick path's output still goes through the orientation transform.